An adapter can have up to 1280 drives, and today every device row in the SNMP agent's tables spends separate heap allocations on its vendor, product, revision and usage strings, so the agent's memory grows with drive count. Device rows should hold these small texts inline, with no allocation per row. The device table must serve exactly the same text values as before.

Today DeviceRow carries vendor, product and revision as std::string, and DeviceColumn hands them straight to SetText for columns 7–9. In the other files those fields become fixed-size in-row text of 8, 16 and 4 bytes. That text is not terminated when the field is full and ends at the first zero byte. Because DeviceColumn passes the fields directly, it will no longer compile. It needs each field turned back into a proper string of the right length, which is what str() does.

I could have given the fixed type an implicit conversion or an overload of SetText. Calling str() at the three call sites is plainer, though, and keeps the length rule in one place. Column 12 still calls SetText(rec, row.usage), but usage is now a const char* rather than a std::string. That call probably still works through the std::string conversion, but whether SetText accepts a const char* needs a look. A test should check that a full 8-byte vendor with no zero byte comes back as exactly 8 characters, and that a shorter one stops at its zero.